On a dead end, the hint should take out the fewest values that make the grid finishable, and K should show mistake marks. Both answers come from background workers. The game has to redraw as soon as either answer arrives, not wait for the next input or timer.

In RunGame, each background helper registers a callback that calls gk->System_WakeFrameLoop(). The dead-end watch, the paste check, the lesson worker, the puzzle maker and the writer all do this, so the frame loop, which probably sleeps while the screen is still, wakes when they have something. The new take-out worker (p.aids.takeOut) and the mistake watch (p.aids.mistakes) are just as asynchronous. ContinueHint only polls TakeReply when a frame runs. Without a wake, a dead-end hint would stay on "looking" until the player moved the mouse or pressed a key. I follow the existing pattern: SetReadyCallback for takeOut, matching the lesson worker, and SetAnswerCallback for mistakes, matching deadEnd. Each captures gk by value like the others.

The callbacks must be set before System_Initiate, alongside the rest. The callbacks probably fire on worker threads, so waking must stay thread-safe, as it already is for the others. A test should confirm that a dead-end hint posts its "Took out" message without further input, and that mistake bars appear unprompted once the watch answers.